Text that comes from the radio, such as firmware strings, device names or error replies, is printed by the command-line tool exactly as received: in the plain report, the fleet table, forwarded error lines and message prompts. If that text holds escape sequences or C1 control characters, the user's terminal acts on them instead of showing them. JSON output also lets C1 controls through unescaped. All of this output should show such characters visibly rather than send them to the terminal.

Right now `JsonString` walks the UTF-8 text byte by byte and turns low control bytes into `\uXXXX`. C1 controls (U+0080 to U+009F) are encoded in UTF-8 as 0xC2 followed by a byte from 0x80 to 0x9F, so they pass through untouched. I detect that pair and escape the second byte as `\u00xx`, skipping both bytes. The check has to stay within bounds when 0xC2 is the last byte, and 0xC2 followed by 0xA0 or higher must still be copied as it is. The plain-text paths are worse: `ReportText`'s `line` helper, `main`'s final `report.error`, `FleetLine`, the `kErrLine` forwarding in `RunFleet`, and `CliView::ShowMessage` (which uses plain `WideToUtf8`) all write radio text straight to the stream.

The dialog's terminal code already has `SafeUtf8` for exactly this. So I move its header up to `platform/TerminalText.h` and fix the include path in its user, rather than writing a second byte-level escaper in the CLI. I add a thin `ForTerminal` that converts UTF-8 to wide with `Utf8ToWide` and hands the result to `SafeUtf8`. I still need to check how `Utf8ToWide` treats malformed input. `FleetLine` gets a bigger buffer, probably so longer device names are not cut off before the line is escaped. Tests should pin down that `JsonString` turns "\xC2\x9B" into `\u009b`, that a lone trailing 0xC2 is not overrun, that ESC in a report value is shown rather than emitted raw, and that ordinary non-ASCII text survives unchanged.